When the queue of answers waiting for a script overflows, the single error line is unclear. It says "dropped answers" when one answer has just been dropped, and its wording about later drops is vague. Its counts use a size format that may not print reliably on every platform. The line should say plainly that an answer was dropped, show the real counts and limits, and say that no further line follows.

Today `WaitingAnswers::keep` logs once per overflow episode, guarded by `state.dropping`. The line starts "handleRemoteExecResponse dropped answers" and formats the held count, the byte total, `kMaxAnswers` and `kMaxBytes` with `%zu`. I want it to start "handleRemoteExecResponse dropped an answer:" and to state that later answers are dropped without another line until the waiting ones have run. Rather than trust `%zu` through wxLogError's printf handling, which probably varies by toolchain, I cast each value to unsigned long long and use `%llu`. That prints the same everywhere. The once-per-episode guard stays as it is, so a second overflow in the same episode still adds nothing.

Every test that matches the old prefix has to change with it. In this window test, that is the wait for the log text and the check that it occurs exactly once alongside zero keepalive timeouts. The unit test's line counter and the script test's StartsWith check change too. The unit test should also assert that the printed limits read "at most N answers of M bytes", built from the constants, so a wrong format specifier shows up as a failure.